The demosaic row loops use SSE2 or SSSE3 code at best, even on processors with AVX2, so 8-bit frames leave much of the machine's width unused. The 16-bit path is slower than it needs to be: its 48-bit output has no byte-shuffle variant, and every row recomputes sums and re-reads the source rows for green. I want the 8-bit path to use AVX2 where it is available and the 16-bit path to gain a faster output loop, with results identical to the plain loops. Tests and benchmarks must still be able to force and compare each instruction-set level.

Today `MiddleRows` decides once whether vector code may run and keeps a single `ssse3_` flag. For 8-bit samples it picks between the SSE2 and SSSE3 column sums and row loops. For 16-bit samples there is only `ColumnSums16`, which stores V alone, and `Row16Sse2`. That loop rebuilds A and B with `Times3Plus` for every chunk, and it derives green by selecting between limited loads of rows r1 and r2 at x−1 and x. For 48-bit output its stores write 4 bytes past their 12, so its last chunk has to stop 9 columns before the border instead of 8. The processor query only answers yes or no, per level, so it has no way to express "up to AVX2".

I will move the level choice to an ordered `RoutineSet` that `VectorRoutines()` returns, capped by a limit that tests and benchmarks can set. `MiddleRows` stores that set instead of the boolean. For 8-bit samples I add an AVX2 column-sum pass and, for 24-bit output, a 32-pixel row loop. Doing this inside the existing 16-column design, rather than widening only the column sums, pays off at both stages. The awkward part is that unpack, pack and byte shuffle all work within 128-bit halves. After `unpacklo/hi_epi8`, the low register holds columns 0–7 and 16–23, so the 16-bit sums need `permute2x128` to go back into column order. The packed A and B bytes need `permute4x64` with 0xD8. For the final spread to 96 bytes I split each register into halves and reuse the SSSE3 masks from `Shuffles()`, which avoids inventing cross-lane shuffles. Green in bytes is the floor average, taken as `avg_epu8` minus the xor's low bit, so it matches (g1+g2)>>1 exactly.

The 16-bit path gets the same scratch layout idea. The column pass stores V, 3V and the column green (already limited to 4095) as 16-bit lanes. A shared `Colours8` then produces limited A, B and green for both the SSE2 loop and a new SSSE3 loop. 3V plus V reaches at most 65520, so it still fits unsigned lanes. The SSSE3 loop spreads the 8 pixels over exactly 48 bytes with masks built once in `Shuffles16()`. Because nothing is written past those bytes, its bound is (width−2)−8, which is looser than the SSE2 bound. The scratch becomes 3·w uint16 values, enough for both layouts: 8-bit uses two sum arrays plus a byte green array, and 16-bit uses three arrays.

The edge cases are mostly bounds. The AVX2 column pass loads 32 bytes at c up to width−32. The AVX2 row reads v up to x+17+15 and green up to x+31, and stores 96 bytes from x·3. Its last chunk is therefore (width−2)−32, and what remains falls back to the existing scalar handling. The AVX2 path is worthwhile only when there is room for at least two wide chunks, so frames narrower than 66 columns drop to the SSSE3 set. The column-sum tails still go through `ColumnSumsTail` and the scalar loop in `ColumnSums16`, and the scalar loop now has to fill v3 and green as well.

Outside this file, `processor_info` needs `Supported()` based on `__builtin_cpu_supports`, because the AVX2 check includes the operating system's support for the wider registers. The header needs to pull in `immintrin.h` and define `LUMORA_AVX2_FUNCTION`. The old boolean switches become `LimitVectorRoutines`, and every caller of them, probably tests and benchmarks, has to move over. Benchmarks can then measure each set separately.

Tests should run every routine set through a shared parameterisation and require byte-identical output from each. They need widths just below and at 66, widths that leave tails of every length after 32-, 16- and 8-column chunks, both red phases, and 16-bit inputs above 4095 so that the limiting is exercised in both A/B and green.